Settings that Daybrook writes by hand into the INI file do not always read back correctly. A value with unquoted commas, such as a background path like "/pics/a, b.jpg" or a folder like "/a,b,c/", comes back empty or wrong instead of as the text in the file. Semicolons in an unquoted value, including in paths with Korean characters, are at risk too. Every option value should read back as exactly the text the file holds, whether another program wrote it bare or quoted. Anything the store itself saves must still read back unchanged.

Right now `QtSettingsStore::get` calls `settings_->sync()` to pick up changes Daybrook may have made, then returns `settings_->value(qualified(key), defaultValue).toString()`. QSettings reads an unquoted INI value containing commas as a string list. `toString()` on a QVariant holding a QStringList gives an empty string. So "Daybrook BG=/pics/a, b.jpg" reads as nothing at all. An unquoted semicolon probably has its own special meaning in the QSettings INI reader too, so I don't trust that path either.

One fix the existing code suggests is to keep calling `value()` and join a returned list back with commas. That fails because the list has already lost the original spacing and separators: "a, b" and "a,b" come out the same. So I will read the file text myself and take the value verbatim. I keep `sync()` first, because it flushes anything the store has just saved, so the file on disk is current. Then I open `settings_->fileName()` with QFile. If the file does not exist, the key cannot be there, so I return the default. If it exists but cannot be opened, I fall back to the old QSettings lookup rather than pretend the key is missing.

The scan decodes the contents as UTF-8, which the Korean path needs. It splits on '\n' and trims each line, so "\r\n" endings go away. A line starting with '[' switches sections. The section name between the brackets is trimmed and unescaped, then compared to `kSection`, "Options". Lines outside that section are skipped, as are comment lines starting with ';' or '#'. A key line needs an '=' at a position above zero. Its name is unescaped the way QSettings spells names, with %XX and %UXXXX standing for one character, so "Daybrook%20BG" matches "Daybrook BG". If a key appears more than once, the last one wins, matching what I expect from the store.

Unescaping the value has to undo what QSettings writes when saving, so round trips hold, and nothing else. It drops a leading '@' from "@@" and strips a "@ByteArray(…)" wrapper. It removes double quotes. It maps the C-style escapes \a \b \f \n \r \t \v, reads \x with up to four hex digits, and reads \0 with up to three following octal digits. Any other escaped character stands for itself. Commas and semicolons stay plain text. Trimming the raw value before unescaping is fine: the saved value " @x " keeps its outer blanks because QSettings quotes it, and the quotes sit outside the blanks.

Edge cases worth keeping in mind: a trailing lone backslash is kept as a literal character. A '[' line with no ']' at a position above zero leaves the section. A key with the same name in another section, such as [General], must not leak into the result.

The test should write a file that has "Daybrook%20BG=elsewhere" under [General] and "FDay%20Color" under [Options], plus one line per case. It should pin down commas with a space, commas alone, a semicolon with Korean text, and a quoted "a, b". It should also save values through the store and read them back: one with quotes, a backslash, a tab, a comma and a semicolon, and one with outer blanks and an at sign. Each case should also check that a missing key such as "Startup Left" returns the default. `save` itself stays as it is.